TMemoryStream::Write misbehaves when the write position sits near INT64_MAX. A Seek can saturate there, and a following Write then computes its end as position plus count, which overflows. The result is undefined behaviour that in practice wraps negative, so the stream's size and memory accesses go wrong instead of the write being rejected. Such a write should fail with the stream's usual write error (EWriteError) and leave the stream's size unchanged. An ordinary write a little past the current end must still extend the stream as before. A test should pin this behaviour down.

Today TMemoryStream::Write returns 0 for a non-positive count. Otherwise it copies the shared buffer if another stream shares it, then sets end to position_ + count. It resizes data_ when end exceeds GetSize(), copies the bytes at position_, and moves position_ to end. Nothing bounds position_ + count. After a seek that saturates at INT64_MAX, or with SetPosition near it, that sum overflows signed 64-bit. The overflow is undefined behaviour, and in practice the result wraps negative. The later resize and memcpy then work from a nonsense value, and the stream is left in a broken state rather than reporting a failure.

My fix is to compute end with __builtin_add_overflow. If the sum overflows, I throw EWriteError("Stream write error"), which is the error a failed write on this stream should give. Comparing position_ against INT64_MAX - count would also work, but the builtin states the intent directly and gives me end in the same step. I do the check before the copy-on-write step, so a refused write never detaches the shared buffer or touches anything. end becomes a local declared before the check rather than a const initialised from the sum. I add a short comment saying the end must not wrap.

This only stops the wraparound. An end that fits in int64_t but is still huge goes on to resize, which can fail in its own way. That case is outside what I'm addressing here. Writes with count <= 0 still return early, as before.

The test builds a two-byte stream and seeks to INT64_MAX from the beginning. A one-byte write there must throw EWriteError. After SetPosition(INT64_MAX - 1), a two-byte write must throw too, because that sum is INT64_MAX + 1. GetSize() must still be 2 afterwards. For the normal path, SetPosition(4) followed by a one-byte write must return 1 and grow the stream to 5 bytes. While editing the test file I also re-wrap the kWindows table and one long SCOPED_TRACE line to fit the formatter; neither changes behaviour.